When several chains run, the program prints a summary of how their motifs cluster, but it gives no way to keep only the clusters that enough chains agree on, and no file that places those agreed sites. Users who want a consensus have to read the summary and rebuild site coordinates by hand. They want to set a minimum chain support and then get two things: a stdout line counting the clusters and sites that meet it, and a BED file beside the result file listing every site of those clusters, sorted by position and scored by how many chains support the cluster.

Today `RunOutputs::Finish` clusters the chain results and prints `FormatChainsSummary` to stdout, and that is the end of it. `FormatChainsJson` already walks the clusters for the output folder. No writer filters clusters by `support` or turns a cluster's `motif.sites` into genomic lines. I'll add two writers next to the existing ones here. `FormatConsensusLine` counts the kept clusters and their sites for stdout. `FormatConsensusBed` emits one BED line per site of each cluster whose support is at least `minSupport`. The line's name is `cluster` followed by the cluster's 1-based index. Its score is `BedScore` of support over `chainCount`, and its strand comes from `forward`.

For coordinates I'll reuse `PlacesOf` from the coordinate writers, so the same chrom and offset mapping applies, genome mode included. All chains read the same sequences, so I take the places from `runs.front()` alone. An empty run list returns an empty string, which also keeps `front()` from being called on an empty vector. Clusters are numbered in their existing order, but a BED file is expected to be sorted by position. So I collect the lines and sort them on (seq, start, cluster), keeping the cluster index for the tie-break. The text is built before sorting, so each line keeps its original cluster number. Sequence index order probably matches chrom order in the output, but that is worth checking.

Other parts need changes too. `Finish` appends the consensus line when support is positive. When the run also writes a result file, it replaces the file at `ConsensusPath`, which is OutFile plus `_consensus.bed`. The output path lists, the folder-clash check, `OutputFolderNames` and `WriteOutputFolder` all have to learn about `MinSupport`. Tests should cover: the support threshold being inclusive; sorting across clusters that share a sequence; the cluster numbering surviving the sort; the strand and score fields; genome-mode offsets; and the empty-runs and no-kept-clusters cases.